An error or information box stays on screen until the user clicks OK, even after the condition it reports has cleared, for example when logging recovers after a write failure. The program needs a way to dismiss a particular open message or error box, as if OK had been clicked, so that stale reports go away on their own. The test platform must be able to check this as well.

Today showBox in the Qt platform builds a local QMessageBox, normalises "\r\n" to "\n" in its own copy of the text, and blocks in exec(). Nothing outside that call can reach the box, so once a report stops being true the box stays up until the user dismisses it. I want to add a closeBox(text) to the platform interface that finds the open box showing that text and calls done(QMessageBox::Ok) on it, returning false when there is none. Matching on text rather than handing back a handle keeps callers simple, since they already build the same text, probably through something like ErrorText.

Boxes can nest, because exec() runs an event loop, so I keep a list of the open boxes, each with the text it was given, and remove the entry after exec() returns. I store the caller's original text and not the normalised one, so matching uses the same string the caller passed. The fake platform needs a matching closeBox that treats a box as open only while onMessage runs for it, and that records what it closed. Tests should pin down three cases: a matching close returns true, a mismatched text returns false, and a nested box restores the outer one.